Every flush of the datagram outbox runs a stable sort over the queued entries to group them by socket, even when they are already grouped. The usual case is one socket's batch answering on that same socket. That means wasted work and an allocation on a hot path. Flushing should skip that cost when the entries already arrive in socket order, and its output should stay the same.

Today flush() fills e.order with the identity indices 0 to count_ and then always calls std::stable_sort on them, keyed by e.fds. The aim is to keep each socket's datagrams side by side, in their original order, so each socket needs one call. stable_sort usually tries to allocate a temporary buffer, and in the common case the fds are already non-decreasing, because one socket's batch replies on that one socket. So the sort does nothing useful and we pay for it on every flush.

I'll check std::is_sorted over e.fds up to count_ first, and only sort if that fails. If fds are already non-decreasing, the identity order is exactly what a stable sort would produce, so the grouping loop sees the same sequence. That holds even with equal fds, and the count_ == 0 early return is untouched. A single linear check is cheaper than the sort, even on presorted input, and avoids the buffer.

A test should flush entries that are already sorted, entries that are interleaved across sockets, and duplicates. It should check that the per-socket grouping and the within-socket order match the old behaviour.